If I type a new password in Tarnpost and quit right after, it can be lost. The secret store answers writes later, from the event loop, and the program has already stopped. Quitting should wait briefly for pending password writes so the last password is kept.

Today main returns straight from QApplication::exec(). PasswordSetting::WriteToStore hands the text to the SecretStore, which answers asynchronously through a callback on answers_. If the user saves a password and the program ends before that answer arrives, the write may never complete. I want main to give pending writes a short, bounded chance to finish after exec() returns and before exiting. It must not hang if the store never answers, so it needs a deadline. A real SecretStore probably answers through the event loop, so I run a local QEventLoop that excludes user input and poll a global in-flight count.

Each PasswordSetting also tracks its own count. Its destructor subtracts that count from the global one, because answers bound to a destroyed answers_ context never arrive. Otherwise FinishWrites would wait out the full timeout for nothing. The fake store now answers writes on a zero-delay timer, like a real one. A test then pins that nothing is stored right after Save, and that the entry is there once FinishWrites returns.